Point-sampled textured quads come out wrong on the OpenGL device. The engine insets its quads by half a pixel and their textures by half a texel, and on this device those samples land on texel edges, so neighbouring texels flicker in and out. Triangle edges also do not follow the reference rasteriser's top-left fill rule. Rendering should match the reference: every texel sampled at its centre, shared edges owned by the top-left side, and lines along an integer row or column covering that row or column. Text and the presented frame must keep their orientation. A failed texture load should leave the output texture empty.

Today `ClipMatrix` does several things in one matrix. It forces world and view to be affine. It multiplies in the projection. It maps depth from [0, w] to [-w, w]. It also adds half a pixel of shift, +1/width in x and -1/height in y, so that every primitive uses the reference's pixel centres at integer coordinates. The back buffer is stored with GL's usual bottom-up rows. `Present` blits it to the window without flipping. `DrawGlyphs` flips y itself with `1.0f - y * sy`.

The half-pixel shift is the cause. The engine already insets quads by half a pixel and their textures by half a texel. That inset assumes sampling at pixel centres. Once the shift is applied on top, point sampling lands exactly on texel edges and picks neighbours unpredictably. The fix for triangles is to drop the shift and rasterise with GL's own centres. The fill rule is a separate mismatch. GL gives a pixel-centre edge to the left and lower side in its own terms, while the reference uses top-left. If I store the back buffer with its top row as GL's first row, by putting -1 in `m[1][1]` of the conventions matrix, then GL's "lower" becomes the screen's top. GL's rule then is the reference's rule, with no extra bias to invent. Edges at integer coordinates cover the same pixels under either centre convention, so geometry does not shift.

Lines are the exception. A line along an integer row would run between two pixel rows with GL centres. So lines alone keep the reference convention. In `DrawPrimitive`'s line path I shift each scratch vertex by w times 1/width and 1/height, which is half a pixel in clip units. Because y is now turned over, a positive clip-y shift moves the line down on screen, so the shift is right and down. I do it per vertex in the batch rather than by swapping in a second clip matrix. That way the cached `clip_` stays the same for every primitive type, and it no longer depends on the buffer size. The `Width()`/`Height()` arguments can go.

Turning the rows over ripples outward. `Present` must blit with the destination y range reversed, from `y + height` down to `y`, so the window still sees the picture upright. `DrawGlyphs` builds clip coordinates directly, so it must become `y * sy - 1.0f`. I am also pulling the letterbox arithmetic into a small helper so it can be tested on its own, and `<cmath>` is then no longer needed here. The old code skipped the blit when the window size was not positive. The helper should return a zero-width rectangle in that case, and `Present` checks `shown.width > 0`. The helper needs a check that it actually does this for zero and negative sizes.

I am also dropping `Affine` and multiplying world and view as they are, matching the plain world x view x projection product. This changes behaviour for any caller whose matrices carry a non-zero last column or a zero corner. The callers probably do not rely on that, but it still needs a look. Separately, `CreateTextureFromFile` should reset `out` first, so that every early failure return leaves a null texture rather than a stale one.

Tests should pin down several things. A textured quad inset by the engine's convention must reproduce its source texels exactly under point sampling. Text drawn at a top-left corner must ink below and to the right of it, so that orientation is checked end to end through the frame readback. A horizontal line on an integer row must cover exactly that row. Two triangles sharing an edge must give it to the top-left one. A failed load must leave the texture null.